The savings wizard windows can only be built when the plan table form and the overrides form already exist and are handed to them. That keeps them from being registered as ordinary program windows. The program's own windows should find those forms themselves once all windows exist. Wiring by hand should still work for tests and the command-line runner.

Today SavingsWizard holds TForm3& and TForm4& members. A reference has to be bound in the constructor and can never be rebound. So a wizard cannot be created before the plan table and override forms exist, and it cannot look them up afterwards. To make it an app::WindowModel that wire() connects through app.modelAs, I am turning those members into nullable pointers. The hand-wired constructor then delegates to the new variant-only one and sets the pointers. Every use across the wizard's files has to switch from the dot to the arrow. In this file that means diferenca, where planDivisor reads SPlanosini, and calcular, which reads the plans and the overrides.

The edge case is a wizard that is never wired, or whose wire() finds no form. Those call sites dereference without a check, so they rely on wiring having happened first. Only clearPlanChecklist and wire guard against null. Tests should pin down two things. First, that the hand-wired constructor still calculates exactly as before. Second, that after wire() the calculation reads the registered forms' tables.